The label layout editor's header still describes its columns as columns of tblAdres. The address table is being put behind a single owner that holds its name, so these comments should refer to "the address table" instead of a hard-coded table name.

The header of frmEtiketindeling describes the editor and layoutPassesCheck in terms of "columns of tblAdres". Elsewhere the address table is being moved behind AddressStore, which now exposes tableName() and keyColumn(). Callers such as ChildCard, SendOnAddresses and FieldLayoutPage now go through it instead of spelling out the table or querying it directly. A comment that names tblAdres restates a detail that belongs to that one owner, and it would go stale if the name ever moved. It also doesn't match the sibling comments, which now say "the address table".

The fix is comment-only. I reword both comments to "the address table" and rewrap them to the line width, keeping the meaning unchanged. layoutPassesCheck keeps its signature: it still takes the column list and returns false after the error box for an unknown column. Nothing behaves differently, so no test changes. A build is enough to confirm that.